The SurfaceFastMarching tests wrap several EXPECT_* assertions in a bare, unbraced if statement. Examples are the gradient-length check that applies only beyond three spacings from the source, the "alive implies key not past the target" check, the radius checks and the nearest-source check. GoogleTest's EXPECT macros expand to if/else constructs, so compilers warn about ambiguous else (for example -Wdangling-else), and a build that treats warnings as errors fails. The tests should compile cleanly with no change in what they assert.

Several loops in this test file guard an assertion with a plain `if (condition)` followed by a single `EXPECT_NEAR` or `EXPECT_EQ` line, some with a streamed `<< v->index`. The EXPECT macros from GoogleTest open with their own `if`/`else` switch, so the outer unbraced `if` leaves an ambiguous dangling else. GCC and Clang flag this. The behaviour is actually right, because the macro is written to bind correctly, but the warning is real and stops a warnings-as-errors build. The places affected are the gradient check guarded by `distance > 3 * spacing`, the alive-state key check in the stop-at-target test, the two radius checks (`exact < radius - spacing` and `exact > radius + 2 * spacing`), and the `fabs(d0 - d1) > 2 * spacing` source-index check.

I have two options. One is to turn the warning off for the test target. The other is to restructure the checks into predicates, for example `EXPECT_TRUE(!cond || ...)`. Silencing the warning hides real dangling-else bugs in the rest of the code. Restructuring would cost the informative near/equal failure messages that show the actual values. The smallest fix that keeps every check as it is: put braces around each guarded statement. The conditions, tolerances and streamed indices stay exactly the same, so the tests verify the same thing.

The radius test has two if-statements in a row, and each one needs its own braces. Otherwise the second is still ambiguous. The same pattern probably appears in other test files that build under the same flags, and they still need a look. No new test is needed. The proof is that the suite builds without the dangling-else warning and every existing SurfaceFastMarching test still passes unchanged.